In strict mode, the broker does not notice when a plug-in clones an instance that already holds properties and then sets properties on that clone. Some object managers corrupt the clone's arrays in that case, so plug-ins that pass here can fail there. Strict mode should report each such set. When the host has no diagnostics, it should end the process.

Right now CimInstance clones through the generic cloneEntry, and the setProperty entry stores the value after checking only that the property has a name. So nothing distinguishes a clone of a filled instance from an instance being built. My plan is to give CimInstance a filledClone flag, set by a dedicated clone entry when the source has at least one property. The set-property path then checks the flag and reports to the strict broker's backend through a new propertySetOnClone hook. A clone of an empty instance, which is how the wrappers build fresh instances, must not be flagged.

The instance FT is a free-function table with no broker pointer, and strictness can be switched on or off. So I keep a process-wide atomic pointer that Broker::setStrict sets to itself or clears. CimInstance needs a forward declaration of Broker for the static setter. Host overrides the hook. With diagnostics it sends the message there; with none it prints the message and aborts. Tests should expect exactly one diagnostic naming the property and class, plus a death test for a host with no diagnostics.